Two things behave wrongly today. On the outline-rate track bar, clicking the row of ticks above or below the channel, beside the thumb, does nothing, while the Windows track bar pages the thumb toward the click just as a click in the channel does. Also, while a conversion runs, the main window may be hidden and the progress window stands where it was, so files dropped there are lost. Such a drop should be accepted and those files converted once the current run ends, as drops on the main window are. Both cases need tests.

Right now the test fixture's fake file dialog only counts how often it opens, notes whether the progress window is visible at that moment, and returns its preset answer. I can't act inside the window of time when a run is in progress and the dialog's event loop is running. The deliverDrop helper always aims at edit() on the main window, so each drop test exercises only the main window's drag and drop handlers. Nothing tests a click on the track bar away from its groove and handle.

For the drop, I give the fake dialog a one-shot whileOpen callback. Choose runs it and then calls QCoreApplication::processEvents, so whatever the callback posts is handled while the dialog is still open. I consume it with std::exchange so it fires only once, even if a later Choose call happens during the same test. I considered adding a separate hook in the presenter to detect that a run is in progress, but the dialog already opens in the middle of a run when SelectFiles is set, so this reuses existing behaviour. deliverDrop gets an optional target that defaults to edit(), which keeps every existing caller unchanged. The new test passes form2.get() from inside the dialog, checks that form1->Presenter().Running() is true at that point, and expects both a.atr (chosen) and b.atr (dropped) to be converted. It also expects the main window to be visible again, the progress window hidden, and no errors. deliverDrop asserts that the drag-enter is accepted, so the progress window has to accept file drags now. The main window's drop-parsing code is moving out to a shared DroppedFiles unit, probably so that the progress window can use it as well. I still need to check how the progress window passes the names on to the presenter.

For the track bar, TrackBar::mousePressEvent will test where the press lands. If it is on the handle or groove, it behaves as before. Otherwise it re-sends the press at the same x but at the groove's vertical centre, so Qt pages toward it. The test clicks near each end of the bar at y = 1 and at height − 2, and runs once for the upper row of ticks and once for the lower. It checks that the value becomes 5 after the right-hand click and 3 after the left-hand click. It also checks that the edit box shows "5" and that OutlineRate becomes 0.003, so the click reaches the presenter and is not just a value change on the slider.

There are edge cases. A click at the very edge of the widget has to land outside the handle, so the x positions stay a few pixels inside the bar and far from the middle. The drop on the progress window must not start a second run while one is in progress; the test catches that by requiring Running() during the callback and a clean error list afterwards. QTRY_VERIFY on form1's visibility allows for the restore happening later, because the main window defers its drop handling through a queued invocation.

Other pieces change at the same time but are not tested here. ShowFailure now keeps the progress window's status line in view, using ErrorBox's new keepInSight argument. The main window sheds its own QMimeData, QFile, QUrl and UriList includes.